When the command line is given many presentations, it reads them strictly one after another on a single thread. On a machine with several cores, a large batch takes far longer than it needs to. Users should be able to ask with --jobs (or -j) how many presentations are read at a time, from 1 to 256. With more than one, the files that come next should already be read by the time they are opened. With one, or without the option, behaviour should stay exactly as it is now. Output order and failure reporting must not change.

Right now LocalPresentationApplication::open calls openPresentationDocument on the caller's thread every time. That happens only when the command reaches each file, so the parse of one presentation never overlaps with the work done on the previous one. A file that cannot be read throws right there and leaves the active presentation alone, and I want to keep exactly that. LocalPresentationServer builds its application with no arguments, so there is nowhere to hold any work done ahead of time.

My plan is to give the server a job count. With more than one job it owns a shared DocumentPrefetch that runs that many reader threads, and it passes this to every application it creates. When a file has been read ahead, open takes it from the prefetch and otherwise falls back to reading it now. If take has nothing for the file, open still reads it directly, which means a miss or a failed read ahead costs no correctness.

I put the prefetch on the server rather than the application because the server outlives an instance that quits. A hint given before create still counts that way. The caller says what comes next through prepare and asks how far ahead to hint with lookahead. Both are no-ops, or return 0, with one job, so the serial path keeps no threads at all. I also add coreCount, which uses sched_getaffinity so it respects CPU restrictions, falls back to hardware_concurrency, and never returns less than 1, to serve as a sensible default.

The PresentationServer interface needs prepare and lookahead. The recording test server has to forward them without recording them, and it needs to be able to swap in a multi-job server. Tests should check that reading a batch in order with hints gives the same texts and failures as reading it serially.